The block-by-block line reader in the profile store source is file-private. It holds the size cap, the stack block size, the handling of the UTF-8 mark and the carrying of a partial line between reads. Other store code that needs to scan a file line by line without reading it whole cannot reuse it, and would end up copying it. Make the reader available to the rest of the store, with the same behaviour for the two lookups that use it today. Each caller should be able to set its own largest allowed size rather than being tied to this file's limit.

Today this file defines `kReadBlock`, the `BlockRead` enum and the `ReadLinesInBlocks` template in its own anonymous scope. The template reads from `fd` into a stack block of `kReadBlock` bytes and retries on `EINTR`. It hands the first bytes to `begin` so the UTF-8 mark can be dropped. It gives `feed` each run of whole lines up to the last line feed and moves the unfinished tail to the front for the next read. It returns `kLineTooLong` when a full block holds no line feed. It also checks the running total against `kLargestFile` and fails if the file has grown beyond that since its size was taken. `LookUp` and `EditInBlocks` are its two callers.

The need is reuse. Other store code, likely a second reader of the same kind of file, wants this loop too. But the loop is tied to this file in one way: it refers directly to `kLargestFile`, a limit that belongs to this file's policy. To move it out cleanly, that cap has to become a parameter. Otherwise the shared header would have to depend on this file's constant, or would pick up a copy of it.

I'll move the enum, the block constant and the template into a new `store/line_blocks.h` and include it here. The signature gains a size-limit argument placed before the callbacks, and both existing call sites pass `kLargestFile`, so their behaviour is unchanged. Keeping it a header-only template matters. The callers pass lambdas, and a `std::function` or an out-of-line version would add indirection to a path whose whole purpose is to avoid allocation. The explanatory comment about why reading happens in blocks, and not into a buffer the size of the file, should travel with the code. The reference to `kUtf8ByteOrderMark` inside the loop has to resolve from the new header as well. I still need to check whether that constant is visible to it, probably through `store/utf8_profile_text.h` or something similar. The header also needs its own includes for `read`, `errno`, `memmove`, `string_view` and `size_t`, and I should look at whether this file's remaining includes of those are still used.

The edge cases should keep their current behaviour. A file shorter than the three-byte mark is handed to `begin` whole at end of file. A last line with no feed is delivered at end. An empty file reaches `begin` with an empty head. A line that exactly fills the block with no feed returns `kLineTooLong`, and the callers then fall back to reading the whole file. The size check stays a strict greater-than against whatever limit the caller passes.

Both callers still declare `char block[kReadBlock]` and pass it by array reference. Since `kReadBlock` now comes from the header, the array type still matches. `kLargestFile` stays here because other code in this file uses it.

For tests, I'd exercise the shared reader on its own. It should deliver lines split across block boundaries intact and strip the mark only when `begin` asks for it. It should report `kLineTooLong` for a line longer than the block, and `kFailed` once the total read passes the given limit, with a small limit to keep the test cheap. The existing lookup and edit tests should pass unchanged.